Screen readers and other programs that ask the text view window for its text get nothing that tells them where the reader is. The view should report its current position in words: the chapter shown, the top line, and whether it is in book or list view. It should stay current as the reader scrolls or switches chapters, so assistive tools and end-to-end test scripts can read the position.

The view's message table in viewMessages routes paint, size, scrolling and mouse messages, but nothing for WM_GETTEXT or WM_GETTEXTLENGTH. Whatever the window text holds, it does not follow the position in settings.shownChapter, viewState.topLine and BookView(). One option is to call SetWindowText after every scroll, resize or chapter change. That means touching every path that moves the view, and one missed path leaves the text stale. I would rather answer both messages on demand and build the string each time, as "Chapter %d, line %d, %s view". Then it cannot fall out of date.

The edge cases are in the copying. If snprintf fails, the length is 0. Otherwise it is clamped to one less than the buffer size, so truncation still reports a sane count. WM_GETTEXTLENGTH returns that length without the terminator. WM_GETTEXT with a zero wParam or null lParam returns 0. Otherwise it copies at most wParam−1 characters, adds a NUL terminator and returns the count. The string is plain char, so I still need to check whether the view's window class is ANSI or Unicode. A fresh settings file should open on the first chapter rather than the notes, so that a new install has a known starting state; the settings maker needs shownChapter set to 1. A test should be an end-to-end probe that starts from such a file, reads the view's text and length, and checks the exact string, including after a scroll. Unknown probe names must still give 99.